When a compiled module has recorded traceback frames for failing functions, those frames keep the module's namespace alive until the module is forgotten. At interpreter shutdown this means the module's objects survive the garbage collector's first pass over finalising modules and are torn down late, if at all in that pass. The module's namespace should be released from those frames as soon as finalisation begins, so that its objects are collected along with everything else in the first pass.

Today Module::forget_module releases the watched namespace and clears every Function's saved frames in one go, and that runs only when the module itself is dropped. The frames hold the namespace, so during finalisation the namespace cannot go in the collector's first pass: the frames keep it reachable. I need a signal that finalisation has started, earlier than the module going away. CPython clears the interpreter's builtins dict only while finalising modules, before the collector runs over them, so a dict-watch event of PyDict_EVENT_CLEARED on builtins is that signal.

WatchedNamespace already owns a dict watcher for the module's globals, so rather than adding a second watcher I watch builtins with the same watcher_id_. on_change then has to tell the two dicts apart: for builtins it only reacts to a clear and calls a hook, and it must not fall through to invalidate the globals caches. The hook is a plain function pointer plus owner so the namespace class stays ignorant of Module; Module passes a lambda calling a new drop_frames, which is the frame-clearing loop split out of forget_module, and forget_module still calls it. Watching builtins is best-effort: if PyDict_Watch fails I leave builtins_ and hook_ unset and clear the error, since watch promises never to fail. release must unwatch builtins too and reset the hook.

Edge cases: drop_frames may run twice (hook, then forget_module), which is fine since it clears slots with Py_CLEAR and stops at the first empty one. A test should record a failing frame, finalise, and check the namespace's objects are collected in the first pass, and that other builtins changes do not drop frames.